On Windows, the command-line tool mishandles non-ASCII text. A plan path with Korean or other non-Latin characters, given on the command line, arrives in the host's code page, so the file isn't found. Names printed to the console come out garbled. The tool should take and print text as UTF-8 whatever the code page. It should also load DLLs only from its own folder and System32, never from the working folder or PATH.

Today main builds the argument list straight from argv and hands std::cout and std::cerr to the cli Environment. On Windows, argv is narrow text in the active code page, not UTF-8, so a Hangul path is mangled before Environment::ReadFile ever sees it. ReadFile now opens paths by their UTF-8 meaning, so the arguments have to really be UTF-8. The plain streams also write bytes that the console reads in its own code page. I'll let the net layer supply the UTF-8 arguments (ProgramArguments), the output stream (TextOutput) and the error stream (TextErrors). It is already the place for platform differences, next to DropProcessRights. That keeps the cli library portable and testable with string streams.

The argument vector owns std::string now, so the string_view list must point into it and it has to outlive RunCli. I still skip the program name, and guard the case of an empty list. RestrictLibraryLoading goes first after dropping rights, before anything can pull in a DLL. On Linux it does nothing. A test should pin down that a Hangul plan path is read.